The SAMPLE-file fuzz harness reports a false failure whenever plain-text input happens to begin with the gzip magic bytes. The reader then treats it as corrupt gzip and rightly rejects it. Such inputs should not count as "a readable SAMPLE file failed", so real regressions stay visible.

Right now the harness runs update_pheno_cov on in.sample, captures the output and passes it through fuzz::check_status. Then it calls fuzz::fail on any nonzero status. That assumes every generated file is readable. When the fuzzer writes plain text (gz false) whose first bytes match the gzip magic, the reader probably sniffs the magic and tries to decompress. It hits damaged data and returns an error. That is correct behaviour, not a bug, so the hard failure is wrong for that case.

I will narrow the condition. A nonzero status is a failure only when the input was written as real gzip, or when the plain text does not start with the magic (that is, gz || !fuzz::is_gzip(text)). This mirrors the guard already on the line-by-line comparison below, so both checks agree on which inputs are meaningful. check_status still runs for every input, so messages and status stay checked even when a failure is tolerated. I'll add a comment explaining the exception. A test input worth keeping is plain text starting with the magic bytes; the harness should accept an error status for it.